A report saved from the designer has to reopen as it was saved, and a file the designer wrote has to survive opening and saving again. Today there is no check for either, and two parts are at risk. System colour codes in the colour lines may come back as plain RGB values. Masked margin text may lose its blanks or signs. The number format's decimals box may accept text that the file reader cannot read back. Values that reading corrects on purpose should be saved in their corrected form, and the tests should pin all of this down.

A report file from the designer is line based. Line 2 holds a checksum, and the reader probably checks it. To change single lines in a saved file by hand, I need a helper that takes the lines and recomputes that sum before writing. The sum adds every byte of lines 3 onward as an unsigned value, wraps it as a 32-bit count, and writes it as a signed number. The existing `junta` joins the lines with CRLF, so the new helper can build on it. Without this, any tampered file would fail for the wrong reason.

The first case is a byte-for-byte round trip of a file in the writer's own form. I start from a designer with everything changed and save it. Then I put system colour codes on several colour lines at fixed offsets from the section markers: the header background, text 1, the data font and the total background. I include both ways a system colour can be written, the large negative form such as -2147483633 and the short form -16777201 on the title background. The margin lines on the page section get masked text with leading blanks, trailing blanks, a minus sign and an empty mask. Reopening must show the header background as the colour the code stands for, button face at 240,240,240. Saving again must give the same bytes. A colour picked after reopening must be written as that colour. For 0x12,0x34,0x56 that is 0x563412, with red in the low byte. So keeping the code must not make a real change get lost.

The second case goes the other way. Some values are corrected when the file is read, and those corrections should reach the next save. The cases are a flag line holding "2" instead of "1", a style code of 99 outside 1 to 16, a logo path that does not exist, and a group column of -1. For each one I patch the default file, fix the sum, reopen, save and compare with the untouched default file. Each case gets a SCOPED_TRACE. NomeArquivoConsulta has to be cleared between cases so the next save does not take over the previous name. An ASSERT_NE makes sure each patch really changes the line.

The third case is the decimals edit of the number format dialog. If it accepts text the reader cannot parse, a report saved from the designer will not reopen. This test has to go through real input, so I switch the Dialogs backend to nullptr for the duration and restore the scripted one afterward. With ModalScript I catch fConfigCampoNumerico when "Configurar..." is pressed on the second tab of PageControl1, which has to be clicked first. In the dialog I select all in sedCasaDecimal, type a letter mixed with digits, type more, press backspace, and confirm with Ok. The test then requires the script to be used up. After saving and reopening, sedCasaDecimal must read "4". That end result is what I pin, rather than each keystroke's effect.

For the includes I need the user input support, ui/dialogs.h for setBackend, and QTabBar and QTabWidget for the tab click.

Whatever production fixes the first and third cases call for will live in the reader, the writer and the decimals edit. Those still need a careful look to confirm that system codes are kept until the user changes the colour and that masked margins are written verbatim.